The round 7 flyer's wreck sways the wrong amount at the end of its sway table. At sway index 64 it should pick up the Karura's last turn word, -4096, and shift 16 px left, not 2 px. Fix this so the wreck matches the game data.

The wreck test walks the sway index in `work[1]` every tick. It expects x to stay at `centre`, except for +1 at index 0 and -2 at index 64. The header comment explains the -2: it treats the word at index 64 as -512. The sway comes from the boss entry's half-turn table, whose first words are 256 - 4j. Index 64 lies past that run and reads the next word in the data, which is probably the Karura's last turn word, -4096, not -512. Scaling by 256, as index 0 does (256 gives 1 px), -4096 gives -16 px.

The value -512 has no source in the data, so the flyer's sway lookup (outside this test) must read the real word at index 64. I should not special-case it. The test should pin x at index 64 to `centre - 16` and keep +1 at index 0 and 0 elsewhere. It should still check that the index reaches 0. I also update the header comment to name the true source of the word.